The main window's layout tests are brittle and hard to read. They pin exact pixel figures that follow from the layout arithmetic: the grid's rectangle at 1000×700, the minimum height in twips, the size that the "size" menu item sets, and the x position of the centred default. They also right-click at a fixed twip coordinate that is only assumed to lie over a control. I want the tests to check what users notice: every caption shows whole at the smallest size, the window menu opens only on free surface, geometry is stored and restored, an oversized stored width is cut to the screen, and the tack angle box is checked when the user leaves it.

The test class declares four slots and defines them out of line. The second slot, LayoutAndWindowMenu, does several unrelated things. It resizes to 1000×700 and compares the grid's geometry against margins computed from 75 and 2040 twips. At minimum size it asserts a width of at least 10600 twips and a height of exactly 4500 twips. It checks the Ctrl+O and Ctrl+S tooltip suffixes. It right-clicks at (2000, 200) twips and assumes that point is covered by a control. Then it triggers mnuOptionsSz and expects 11850×7000 twips. Most of these re-derive the layout code's constants instead of checking behaviour, so any legitimate layout tweak breaks them.

The assumption about the control is the fragile part I care most about. If the buttons shift, that point may land on bare surface and the test stops proving that the menu stays closed over a control. I plan to click at the centre of CommandOpenInput's own geometry instead, which guarantees the click lands on a control whatever the layout. The free-surface click at (300, 1700) twips stays as it is, and so does the check that mnuOptionsMv centres the frame on the screen.

I rename the slot to CaptionsWholeAndWindowMenu because that is what it keeps checking. It shrinks the window to 100×100 and waits until the size equals minimumSize(). Then it walks the direct children, skipping windows and the grid, and requires each one to show its caption whole and to fit inside the window's rect. That loop is what protects the rightmost button, so it stays untouched. I also drop the exact 1000×700 grid rectangle, the twip bounds on the minimum size, the tooltip text checks and the mnuOptionsSz size assertion. None of these describe something a user would miss if the numbers moved a little.

In GeometryIsStoredAtCloseAndRestoredOnAScreen, the store-at-close, restart and minimised cases keep their current assertions. The last block currently stores MainLeft as -1e6 and MainWidth as 1e10, then checks both the cut width and an x position computed from 11850 twips. The x check is another copy of the default-size constant and the centring formula, so I keep only the width part: a stored width of 1e10 must come back as the available screen width. The off-screen left case then goes untested here. That is a gap worth noting, and it probably deserves a check that does not repeat the formula.

TackAngleIsCheckedWhenLeft keeps its flow. Typing 70 without leaving, then clicking the open button, brings the refusal message, keeps focus in the box and leaves "none" stored. "0 degrees" is cleaned to "0". After an empty track disables cmdPlot, leaving the box with 30 enables it again. I inline the refusal string into ExpectMessage and drop the final restart that rereads "30", since storing on leave is already covered by the "0" case. Moving every body inline into the class matches how the replay tests are being reorganised alongside this, and it removes the duplicated slot declarations.

What must still hold afterwards is this. At minimum size every non-grid direct child shows its caption whole and sits inside the window. A right-click on a real control never opens mnuOptions, while one on bare surface does. Geometry round-trips through close and restart, and a minimised close does not overwrite it. An oversized stored width is clamped to availableGeometry. An out-of-range tack angle holds focus and is not stored. I should run the suite on more than one font and DPI setting to confirm that nothing pixel-exact is left.